The primanota totals (entrate, uscite, bilancio) are computed by adding each amount as a double, so the totals carry floating-point error. Over many records, or with large figures, a total can come out a cent off or print with stray digits, even though every amount in the archive is given in euro and cents. A ledger total must be exact: it should equal the plain sum of the cents of every counted amount, and it should always print as whole euros, a comma, exactly two cent digits and the euro sign, with a leading minus when negative.

CalcolaPrimanota now parses each amount with strtold into a long double, adds it to a running double total through a long double cast, and formats the result with Generale, which uses 15 significant digits, followed by CompletaTotale. A double cannot hold most cent fractions exactly, and each addition rounds again. A long ledger therefore drifts, and once the total's magnitude is large enough, 15 significant digits no longer reach the cents. The totals look fine on small archives and go subtly wrong on real ones.

I will keep the totals in whole cents in long long. Each amount is converted once, by rounding the parsed value times 100 to the nearest integer with llroundl, and all three sums are plain integer additions, so nothing drifts. Formatting then no longer goes through Generale and CompletaTotale. A small helper splits the absolute value into v / 100 and v % 100, pads the cents to two digits, and adds the sign and " €". It takes the absolute value through an unsigned negation so that the most negative long long does not overflow. Another file appears to get a similar exact routine that reads the digits directly and uses a 128-bit sum. Here, rounding the long double is a smaller step, and for amounts with at most two decimals it gives the intended cent value. The incomplete case still prints "0,00", so that path stays as it is. I should probably check whether callers or expected outputs depend on the old CompletaTotale form of the totals.

Tests should pin down several cases. A run of amounts like 0,10 added many times must give an exact total. A negative bilancio must print with a single leading minus and two-digit cents, such as "-0,05 €". A whole-euro total must still show ",00 €". A large total must keep its cents correct.